The direct drawing paths on the Cairo canvas (the line stroke, the rounded-rect outline stroke and the fill) each work out a solid pattern's colour on their own. Each repeats the same steps: take the first stop or fall back to transparent, scale the channels to the 0–1 range, weight the alpha by the blend, then premultiply. The fill also keeps its own channel-scaling helper for gradient stops. Three copies of this logic can drift apart, so a solid colour could come out differently depending on the path. I want one shared definition used by all of them, with rendering unchanged.

Right now StrokeDirect, StrokeOutlineDirect and FillDirect each turn a solid pattern into the premultiplied pixel that the direct fills write. Each one reads pattern.GetStop(0).mColor when NStops() is above zero and uses COLOR_TRANSPARENT otherwise. Each declares a local lambda that divides an int32_t channel by 255.0. Each calls PremultipliedPixel with R, G, B and the alpha multiplied by the blend weight. The two stroke functions compute the weight inline from BlendWeight(blend). FillDirect computes it once into weight and also uses its lambda to build the gradient stop entries.

No behaviour is wrong yet. The risk is maintenance. If someone later changes how an empty pattern falls back, or how alpha is weighted, in one copy, strokes and fills would disagree on the same IPattern. I want one place that says what a solid pattern's pixel is.

The code suggests two ways to do this. One is a private member of ICanvasCairo. The other is a free helper in an anonymous namespace in this source file. The computation needs no canvas state: it uses only the pattern and a weight, and PremultipliedPixel is already callable from here. So I'll use file-local free functions and leave the header alone. That means one function for the 0–255 to 0–1 channel conversion and one that takes the pattern and a double weight and returns the std::uint32_t pixel.

I keep the weight as a parameter rather than passing the blend, because FillDirect has already worked out weight and reuses it for gradient stops. The strokes pass static_cast<double>(BlendWeight(blend)), the same expression they use now. I also keep the channel conversion as its own named function so the gradient-stop loop in FillDirect can call it instead of its lambda. Once the solid branch is moved over, FillDirect's lambda would otherwise be left with only that one use.

The edge cases must stay exactly as they are. A pattern with zero stops still draws transparent. Only stop 0 is read for a solid. Alpha is multiplied by the weight before premultiplying, not after. The divisor stays 255.0 in double precision, so rounding inside PremultipliedPixel sees the same inputs. The gradient path keeps clamping each offset to 0–1, keeps rejecting unsorted stops, and keeps weighting only the stop alpha. I should check that PremultipliedPixel is declared before the anonymous namespace, and that IPattern, IColor and COLOR_TRANSPARENT are visible there. The uses inside the umbra::ui namespace suggest they are, but the includes need a look.

Nothing outside this file should need to change, since no signature changes. A test should pin down that the stroke, outline-stroke and fill paths produce identical pixels for one solid colour at several blend weights. It should also confirm that an empty pattern leaves the target unchanged. A gradient fill with a partial blend weight should keep its current pixels, which guards the shared channel conversion.